The shared test helper that collects error reports has a new name, and it now hands back the captured report texts through an accessor instead of a public list. The Dun01 tests still use the old helper name and read its old field directly, so they no longer build against the updated test support. Please move these tests to the helper's current interface. Each test must still check exactly the same things: the same number of reports and the same message texts or prefixes. No card behaviour should change.

Right now the Dun01 tests bring in test::ErrorCapture next to EventCounter and Reply. Three of the tests each make a local capture object and read its public messages vector. They call size() for counts, index [0] for exact text, call empty() for the no-error path, and use rfind with position 0 as a prefix check on "ERROR TDun01.SetSpeedDir: ". The TextCommands loop makes a fresh capture inside each iteration, so each command's reports stay separate. The throttle-above-four test expects two reports and the range-refusal test expects five.

The support code now names this helper ErrorLog and exposes the collected strings through Texts(). Hiding the storage is probably the point, so the helper can keep its internals to itself. The other users are all moving the same way: the RS485IFC routing tests, the port-card and Vex01 tests, the Vex02 tests, and the simulator fixture, which also switches from WaitUntil to WaitFor. I could keep the old name as an alias, or add a messages field that forwards to the new one, so this file needs no edits. I'd rather not. That leaves two spellings of one helper in the tests, and every other file is already moving to the single new name. So I change the using-declaration, each local ErrorCapture declaration to ErrorLog, and every errors.messages access to errors.Texts(), and nothing else.

There is one detail to check in the helper before I trust the mechanical swap: whether Texts() returns a reference or a copy. With a copy, Texts()[0].rfind(...) works on a temporary string, but it is still used within the same full expression, so it is fine. Calling Texts() once per assertion costs nothing that matters in a test. In TextCommands the ASSERT_EQ on the size still comes before indexing element 0, so a missing report fails cleanly instead of reading out of range. The scoped log per iteration is kept as it is.

No new test is needed. The value here is that the existing assertions keep the same meaning. The report counts of 2, 5 and 1 stay, the exact-text comparison against each case's error string stays, the empty check for cases that expect no error stays, and so does the SetSpeedDir prefix check. Those together pin down that the helper still records reports in order and in full.